The test helper that builds texture-set bytes always writes zero into the record's first byte. Because of that, tests cannot build a texture set in any other format. Tests need to choose that byte, so that texture loading and drawing can be checked for images in formats other than the default.

TestImageRecord holds the divisor, width and height exponents, minimum level, layer, image count and palette count. TextureSetBytes packs these into an eight-byte record, and the first byte is a hard-coded 0. The record is followed by 64 bytes of 0x11 in an offset table. Whatever that first byte means to the loader, probably the pixel format, a test cannot change it today. So every synthetic texture set looks the same in that respect.

I will add a uint8_t format field to the struct, defaulting to 0, and write it into the first byte. Existing aggregate initialisations and callers keep producing the same bytes. I am putting the field last so that positional initialisers still line up. The 64-byte payload stays fixed, so a non-zero format whose size rules need more data may still need a look. A test should check that format 0 gives the same record as before and that a chosen value shows up in byte zero.